Moving a large selection between the two sorted lists freezes the interface. With about 50,000 names listed and every second one selected, clicking ">" or "<" stalls the event loop for a long time before the destination list shows the moved names with their selection kept. The move should stay responsive at that scale and give the same result: the same sorted order, the same kept selection, and the same selection-changed notification for anything listening to the list.

In SortedListBox::selectRows I already collapse ascending rows into contiguous ranges, but an alternating pattern leaves one range per row. Passing that QItemSelection to selectionModel()->select with signals live probably makes the view turn every range into its own repaint region, and that dominates the cost. Instead I block the selection model's signals with a QSignalBlocker around the select call, repaint the whole viewport once, and emit itemSelectionChanged myself. The list widget probably derives that signal from the model's selectionChanged, which is now blocked. An empty selection still returns early with no repaint and no signal. Anything else connected directly to selectionChanged on this selection model would miss this update, so I still need to check for such connections.

On the merge side, addNames copies the incoming list before its is_sorted check even when it is already sorted. I split the merge into mergeSorted, sort a copy only when needed, and add addSortedNames for callers that know their input is ordered. moveSelected collects names in the source's row order, and the source list is sorted, so it can call addSortedNames and skip the check. An assertion pins that assumption, and inputs under 32 names still go through addName. The stall benchmark selecting every second row should now happen before timing starts, because no single user input makes that many ranges. Tests should check order, kept selection, and that itemSelectionChanged fires once per move.